The score sheet is laid out at fixed pixel positions and a fixed window size taken from its original drawing. At bigger interface fonts, such as those on common desktops, the headings no longer fit. "Middle Guy" is already wider than its column, and a taller font can run a heading into the line beneath it. The sheet should still look exactly as drawn wherever the font fits. Where the font does not fit, columns should widen and content should move down just enough that no heading or total is cut off or overlaps a line or another label.

Today every widget on the sheet gets its geometry once, as it is built. Headings and totals sit at columnLeft(column), are kLabelWidth wide and px(255) tall. The score area, both lines and the OK button are fixed too, and the dialog is setFixedSize'd to kSheetWidth by px(5385). Nothing reads the font. A heading's sizeHint can exceed its box in either direction. When it is too wide, the text is clipped. When it is too tall, the text reaches Line1 at px(240). The new textFaults check in the window tests reports exactly these two faults, "cut" and "over".

I don't want to switch to Qt layouts. The tests pin pixel positions: Your Score at 8 and Left Guy at 88. The drawing's spacing is the whole point of this sheet. So I keep the drawn coordinates as the baseline and compute deviations from them. Building and placing become separate steps. The build functions and the constructor only create the headings, totals, lines and button and keep pointers to them in heading_, line_ and okButton_ (new members for the header). A single layOut() then positions everything.

layOut measures each heading against kLabelWidth. It widens a heading only by the excess, rounded up to an even number, so a centred text stays on the pixels it was drawn on. The column pitch grows only if a widened label plus kColumnGap would no longer fit within kColumnPitch. All columns share that pitch, so the spacing stays even. The drop is how far the tallest heading exceeds kLine1Top, and it is never negative. Label heights become the larger of kLineHeight and the font's line height.

Each column's left edge is (pitch·(2c+1)+1−width)/2. At the drawn pitch and width this gives back the old columnLeft values, 8 and 88 for the first two columns. The sheet grows by four times the added pitch in width and by the drop in height. Everything below the headings shifts down by the drop: both lines, the score area and the totals. The lines keep ending two pixels short of the right edge, as drawn. The OK button is offset by half the width growth so it stays centred.

fitScoreColumns now takes each score column's x and width from the matching heading instead of from columnLeft, and sizes scoreColumns_ to the dialog's width(). Because of that, it has to run after the headings are placed, so layOut calls it last. setFigures probably calls it again when scores change, and that still works because the heading geometry is already set by then. The old kSheetWidth and columnLeft go away. kSheetSize, kTotalTop, kLine1Top and kOk now hold the drawn values.

For edge cases: with a small font nothing changes, because every max() falls back to its drawn value. Totals use the same widths as the headings, so a wide total name would not widen anything by itself. The totals are numbers, though, so that should not matter. The existing layout test needs Middle Guy's new x, since that column now widens about its middle. A new test should open the sheet at several desktop interface fonts and check that textFaults finds nothing. It should also confirm that the first two columns stay at 8 and 88 at the default font.